The shared grid helpers offer a whole-table "total row only" builder, but another module keeps its own private copy of the logic that builds a lone ИТОГО row. The two places must stay consistent. We want one shared definition of the total row that every caller builds on.

Right now the shared helper totalRowOnly builds a row sized to the column set's headings. It puts "ИТОГО" in nameCol, fills in the given cells, and wraps that row in breakdownTable together with the heading changes. Separately, the module that builds provision grids defines its own totalRow that does the same row construction. That duplicate exists because it needs the bare row to append after item rows, not a finished table. So the row itself is the right thing to share, and the table wrapper is the part that is really specific to one caller.

I will turn the shared function into totalRow(set, cells) returning a GridRow. I will declare it in the header with its comment and drop the local copy in the provision code. The one caller that wants the empty-breakdown table gets a small local totalRowOnly in its anonymous namespace that calls breakdownTable on {totalRow(...)}. I also need to check for any other users of totalRowOnly. A test should pin down three things: the row length equals the heading count, "ИТОГО" sits at nameCol, and the supplied cells land at their columns while the rest stay empty.